The vktcli tool can only search for cameras, add one and change its IP. Users also need to read and write a camera's settings from the command line. That covers listing the known settings, reading factory defaults, saving, resetting and checking camera state. Without this, they must fall back on other tools.

This header declares the handler for every subcommand, each with the same signature taking the argument span and the out and err streams. Today it declares only RunSearchCommand, RunAddCommand and RunChangeIpCommand. The command table refers to handlers by name, so each new table entry needs a matching declaration here: settings, get, get-default, set, save, reset, state and param-state. I keep the exact same signature so every function fits the Command's function slot and the dispatcher stays unchanged. A separate dispatch path for the settings family would mean a second code path for usage errors and help, so I don't add one.

Other parts have to come with this. There are usage strings for each command, following the existing pattern and using the shared camera-options block. Each handler also needs a definition, and those probably live in new source files that must be added to the build. Tests should check that FindCommand resolves each new name. They should also check that --help prints each usage text and that a bad argument gives the usage exit code.